Some of the admin command sources are not laid out the way the project's automatic formatter wants them. Examples are a one-statement `if` in the gc command split over two lines and a retention summary `printf` whose arguments and ternary alignment drift from the style. Related sources, tests and a benchmark show the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted result is that these files match the formatter's output exactly and that nothing changes in behavior or output.

In admin_cmd_gc, the `if (incomplete)` check that calls admin_error with "a real run would delete nothing: %s" puts its single statement on a second line. The formatter's settings probably allow a short `if` body on the same line when it fits, so it wants them joined. In admin_cmd_retention, the long "retention%s: ..." printf packs `dry ? " (dry run)" : ""` onto the format-string line and crowds several casts together. The formatter breaks after the format string and refills the arguments to the column limit. The closing printf's nested ternary, which picks "; no policy set, nothing to remove" or "; gc frees their blobs", also has its `?` and `:` one column off from where the formatter aligns them. None of this touches logic, so hand-tuning only these spots would be pointless. Running the formatter over the file keeps the result reproducible.

The same formatter pass also reflows the stats command, the progress and ETA helpers, the upload hash save and load code, its benchmark, and the maintenance tests. Those edits are whitespace-only too. Every format string, argument order, condition and return value has to stay byte-for-byte the same, and I will check that carefully for the retention printf, where arguments move between lines. No new test is needed. The existing gc, retention and progress tests should pass unchanged, and running the formatter again afterward should produce no further changes.